When "hearing yourself" is switched on and the user plays back a take with the play button, or double-clicks a file in the list, the live input keeps coming through the output while the playback is heard. The two sounds mix together, and the mic may pick up the playback and feed it back. Self-listening should pause for as long as the window plays something and resume by itself once playback has ended.

Right now `toggleSelfListen` only starts or stops the `SelfListening` stream, showing a box before the first start onto a loudspeaker, and `InputTester` only stores the `listening` pointer and `speakerWarned`. Nothing ties it to the window's two players, the `SoundPlayer` behind `sounds()` and the `MediaPlay` behind `mediaPlayer()`, so both paths play on together. `SelfListening` has a `hold(bool)` call, and I'll use that rather than `stop()`/`start()`. Stopping would drop the user's choice, and restarting means another `start` with its device argument. Neither player signals to us when it finishes. So I'll add a function that compares "listening and either player is playing" with a remembered `listeningHeld` flag, and calls `hold` only when that value changes. Rechecking from the level readout's per-tick update picks up the end of playback without callbacks.

The check has to run right after the play button starts a take, after a list double-click that actually plays, and once when self-listening starts, in case something is already playing. Turning self-listening off must clear `listeningHeld` so the next start does not begin with a stale value. A test should use a listening stub that records each `hold` call. Recording must not cause any holds. Play should yield exactly one `true`, with no repeats on later ticks. After the sound has played out, the next tick should add exactly one `false`.